The settings dialog tests open and close the modal dialog once for the dither-type wheel behaviour and again for the grayed check boxes. Each opening costs time, and the wheel test ends by cancelling, so it never shows which dither type is kept once the dialog closes. I want both behaviours covered in a single opening of the dialog. It should also confirm that the dither type left in the list is what gets saved, next to the log and AO7 check box values. The settings it starts from must make the chosen dither pattern valid.

Today `WheelOverTheDitherTypeListTurnsItOnlyWhenItHasTheFocus` saves `DitherType` as "6" and checks that the wheel moves the list only when it has the focus. It also checks that Escape leaves the dialog open with index 5 still selected, then clicks `cancelButton`. A second test, `CheckBoxOpenedGrayedIsTwoStateFromItsFirstClick`, saves `Log` and `AO7Compatible` as "2" and calls `ui.ShowSettings()` again. After the dialog closes it checks that the dialog is unloaded and that both keys read "1". Each call to `ShowSettings` builds, shows and waits for a modal window, so two tests pay that cost twice for one dialog.

I will merge them into one test. The wheel checks run first. Instead of cancelling, I go straight on to the check box loop in the same callback, so the dialog closes the way the check box part already closes it. Those values get stored, so I can add a check that `DitherType` reads "5" afterwards, next to the `Log` and `AO7Compatible` checks. I also save `MaxDitherX` as "10". As the comment says, that is a box that holds the 20x20 snakes. That probably keeps the selected last pattern allowed, so the dialog does not reject or adjust it for a size reason unrelated to what is tested. The test name and its leading comment need to describe both behaviours now.

The edge to watch is ordering. The check box clicks must not touch the focus state that the wheel checks rely on, and they do not, because the wheel checks finish first. The test should pin down the wheel behaviour, Escape not closing the dialog, the two-state boxes, unloading on close, and the three stored values.